The test class for the interpreter view controller feeds output to the pane in several places, and each place does it its own way. Some record the piece for later checks and some do not. Some use comma expressions or ternaries with void() to squeeze loops and cases onto one line. A new test that feeds output could easily forget to record what it sent, so its checks would come out wrong. Every test should feed output through one place that always records the piece and routes errors correctly, and the step interpreter should be plain to read.

Today `append` loops over a list of pieces. For each one it adds the piece to `m_pieces`, then calls `appendError` on the text after a leading "!" or `appendAnswer` on the whole piece, and finally returns `outputIn()`. The step interpreter repeats this logic by hand. Case 'o' appends `arg` and calls `appendAnswer`. Case '!' appends the whole `step`, bang included, to `m_pieces` and passes `arg` to `appendError`. The queued-output test calls the ternary directly but never records the piece. The paste test appends to `m_pieces` and then reads `m_pieces.last()` back to feed the pane. There are five spellings of one operation, and one of them skips the bookkeeping.

I want a single helper, `give`, that takes one piece, records it, and dispatches on the leading "!". `append` becomes a loop over `give` followed by `outputIn()`. The 'o' and '!' cases can share one branch. The subtle part is keeping the stored form identical. `m_pieces` must hold the piece with its "!" so that `outputIn` (and whatever else reads `m_pieces`) sees the same thing as before. For '!' that means passing `step` rather than `arg`, because `give` strips the bang itself before calling `appendError`. That matches the old behaviour only if `step` is the bang followed by `arg`, which I should confirm in how steps are split. For 'o', passing `arg` is unchanged, provided an 'o' argument never starts with "!". If one did, it would now be routed as an error, so I should check the existing step strings for that.

I'd rather not make `append` take a single piece. Its bool return means "all output is in", which is a check on the whole list. Mixing that into a per-piece call would make the interleaved loop in the queued-output test awkward, since it has to wait between pieces. The helper returns nothing. `append` still does the checking.

In the queued-output test the pieces now also land in `m_pieces`, which they didn't before. That is harmless if nothing there compares against `m_pieces`, but if that test, or teardown, later calls `outputIn()` or compares text against the recorded pieces, the result changes. I need to look at what it asserts after the loop. In the paste test, `give(QStringLiteral("answer\n"))` records and feeds the same string as before.

While I'm in the interpreter I'll unfold the 't' case into an ordinary loop body that presses Return before every line except the first and then types the line. I'll also split 'c' into two statements, clearing the fixed text and then the recorded pieces, in the same order as today. Behaviour doesn't change; only readability improves. No new test is needed. The existing tests have to keep passing, especially those using "!" steps and the 60-piece interleaving with every fifth piece an error, since they pin down that routing and recorded pieces stay the same.